A TRES data set file counts its prompts and decays by how many elements the Prompts and Decays storages hold. A stray element that some other program left there, such as "Notes", "07" or a storage named "9", is counted as a curve. A decay deleted from the middle makes the set look one curve shorter, so the last decay drops out. Damaged curves are not picked out either. The count should be the highest curve number, and only elements named by a plain whole number should count. Gaps and unreadable curves should be reported once as damaged, so the rest of the set still shows.

Right now Recount sets m_prompts and m_decays from Elements().Count() of each storage. SaveCurve then increments those totals with CountedWrite, and DestroyCurve decrements them directly. Anything in Decays therefore adds to DecayCount, whatever its name or type. A missing decay shortens the count, so readers that loop from 1 to DecayCount never reach the real last curve. A file with decays 1, 3 and 4 reports three decays, and curve 4 is lost.

I want the counts to be the highest curve number present. I'll keep a set of numbers for each storage instead of a running total. A name counts as a curve only if it is a stream whose name parses to an integer from 1 to 32767 and prints back exactly the same. That rules out "07", "RT10" and storages. The highest number is then the last element of the set, and it still costs nothing to ask. Writing a curve inserts its number and clears any damaged mark on it. Destroying a curve erases its number, so dropping the last decay counts down to the highest remaining one and not merely one less. If a write throws, I rescan that storage rather than guess at its state. Clearing the storages clears the sets and the damaged marks.

Damage gets its own pass. CheckCurves reads every prompt and decay up to its count, together with its real time, and returns one line per failure in the form "Prompt [1]: 5, …" or "Decay [420nm]: 62, …". It uses the set-view caption, remembers the failures, and IsDamaged answers from what it remembered. A number missing below the highest is treated as damaged instead of as the end of the set. The views then need to pass over damaged curves, which probably touches the document view and its tests.

The test sets up these cases. Decays contains a "Notes" stream, a "07" stream and a storage "9". Decay 2 is removed, decay 3 is truncated to 6 bytes, and prompt 1's RT1 info is deleted. I expect DecayCount to be 3 and PromptCount to be 3, with exactly three report lines in order. IsDamaged should be true for prompt 1 and decays 2 and 3, and false for the others. Rewriting decay 2 should clear its mark, and destroying decay 3 should bring DecayCount down to 2.